When the application runs with a right-to-left language library, its windows are mirrored. Converting a rectangle between client and screen coordinates on such a window gives a rectangle whose left edge lies right of its right edge. Controls positioned from these rectangles then end up misplaced or get negative widths. Rectangles should come out with the correct, ordered edges in both directions.

Today CWnd::ClientToScreen(LPRECT) and ScreenToClient(LPRECT) map the rectangle's two corners on their own through ::ClientToScreen and ::ScreenToClient. A window with WS_EX_LAYOUTRTL counts its client x from the right, so the top-left corner lands further right on the screen than the bottom-right corner, and the result comes back inverted. Code that takes a window rectangle, converts it to a parent's client coordinates and moves a control with it gets the edges swapped. The rest of the platform now places children in mirrored parents from the right, so this breaks as soon as the Arabic library is loaded.

I could swap left and right inside CWnd after the point calls. I would rather follow the Win32 rule instead: ::MapWindowPoints with a count of two treats the points as a rectangle and keeps its edges. That keeps CWnd and raw API callers consistent. I still need to confirm that the platform's MapWindowPoints really does this rectangle swap for mirrored windows, probably on top of the new point helpers, and that a null window means the screen. For windows that are not mirrored the result should match today's. A test should convert a client rectangle of a mirrored window to screen coordinates and check that left is below right and matches where the area shows on screen. It should also check that converting back returns the original rectangle, and that an unmirrored window gives the same values as before.